When the simulated program ends, the window stays open, dims the screen and shows a note: "The program ended.", "R: start it again" and "Q: quit". The note looks the same whether the program exited normally or was stopped by a fault, for example a library call that never returned. A user watching the window cannot tell why it stopped without reading standard error. The note should also give the fault's message when there is one. The message should wrap to fit the screen and be cut short if it is too long. The box should stay inside the screen. A plain end after a restart should show no leftover fault text.

Today `Panel::setEnded(bool)` only records `ended_`. The three-argument `shown` then draws a fixed box at `kTop = 70` with three hard-coded lines, spaced `Unifont::kHeight + 4` apart. Nothing carries the reason the program stopped, so the panel has nothing to say about it. I'll add an optional fault string to `setEnded`. It defaults to empty, so existing callers keep working. The panel stores it only while ended, so `setEnded(false)` clears it and a later plain end is identical to the first plain end. Whatever reports the fault will probably need to pass its line in, and that still needs a look.

The fault line can be long: a library name, an instruction count, a stop address, and perhaps more. It has to be broken to the box width. I'll work in character columns derived from `W` and the 8-pixel glyph width. I'll break at spaces where possible, hard-cut when there is no space, and allow at most 6 lines, ending the last in "..." if text remains. Clipping a single line at the box edge would lose most of the message. Letting the box grow unbounded would push it off the screen.

The box height then depends on the number of lines. A fixed top of 70 no longer makes sense, so I'll centre the box vertically and tighten the line spacing a little to fit. The fill runs from `kLeft - 6` to `W - kLeft + 5`, so columns 0 and `W - 1` stay dimmed.

The test should pin several things. The box colour sits at mid-height. Plain-end text is present. For a long fault the box and ink counts grow well past the plain case. The left and right edge columns stay dimmed on every row. After `setEnded(false)` and then `setEnded(true)`, the picture equals the plain ended picture. I'll count pixels over the whole screen rather than a fixed region, since the box no longer has a fixed place.